Labels are being checked before they print, and the printer's resolution is taken into account, so that problems show up as warnings rather than on paper. Text objects cannot take part in that check today. Where a text box's lines fall at a given resolution is worked out only while the text is painted. A clipped text box that loses its last lines therefore prints without any word to the user. The check needs the same line breaks, line positions, font and text area that printing would use, at any resolution, without painting anything.

TextObject::draw does everything in one pass. It draws the background and works out the text area inside the device box, less the gaps. It returns early when the text is empty, or when a clipped box has no area left. It then builds the device font and measures with the painter's device. Missing letters are made visible, and the horizontal stretch is taken from scaleX over scaleY. breakLines wraps the text to the area's width, and each line's top is placed at a rounded multiple of the advance, which is ascent plus descent plus the scaled line spacing. Paint calls are mixed into all of this. A clipped box stops drawing at the first line whose top is below the area's bottom, and the lines after it are dropped silently. Nothing outside draw can learn that this happened, because the layout only exists on the stack while painting.

The label inspection being added for barcodes and the print path wants the same kind of answer for text: given a mapping at some dpi, what would print? I could copy the layout arithmetic into the inspector, but the rounding of line tops and the stretch-aware width measurement would then drift apart the first time one of them changed. So I'll move the layout into a const function, place, that takes the mapping and a QPaintDevice and returns a plain TextPlacement. It holds the area, the device font, the ascent, the stretch and the list of lines, each with its text and top. draw then becomes a consumer of that result, and the inspector can call the same function with whatever device it measures against. That way what is warned about and what is printed cannot disagree.

place should not decide anything about clipping. It always fills in the area and the font, returns with no lines for empty text, and otherwise returns every wrapped line, including those past the bottom. draw keeps its existing guard on empty text and on a clipped box with a non-positive width or height. It also keeps the break on a line top past area.bottom(). An inspector can compare the same tops against the same bound to count lost lines. One difference is that place now runs before that guard, so breakLines may be handed a zero or negative width for a collapsed box. I need to confirm that breakLines copes with that rather than looping or asserting. drawBackground also gets its own deviceBox call, which is harmless duplication.

Painting must come out pixel-for-pixel the same. The baseline is still the line top plus the ascent. The stretch of exactly 1.0 still draws directly, and any other value still goes through the translate-and-scale path. The font is still derived from dpiY, and measuring still uses the device that is passed in. The header needs the TextPlacement struct and the place declaration. The inspection code that turns overflow into a finding lives elsewhere and still needs to be written against this.

Tests should pin down several things. A clipped box too short for its wrapped text should report more lines than fit, with tops at the rounded advances. Empty text should yield no lines but a valid area and font. A non-square mapping should carry the stretch ratio through. Existing render comparisons should stay unchanged, which shows that draw paints exactly as before.